When the shared directory lies on this computer, the service refuses it if that folder, or any folder above it up to the drive's or share's root, is a link (symbolic link or junction). Administrators often place a shared directory behind a link on purpose, and the service only reads that directory, never writes through it. The refusal therefore blocks a reasonable setup for no benefit. Links on the path to a local shared directory should be accepted. All the other checks on those folders should stay in force, and installation folders should still refuse links as they do today.

Today `LocalShareRefusal` calls `FolderAndAboveRefusal(sharedDir, nullptr)`, the same routine used for an installation's folders. That routine runs `OneRefusal` on the folder itself as `FolderPlace::Written`, then on each folder from `FoldersAbove` as `FolderPlace::Above`, and stops at the share root for UNC paths. Inside `OneRefusal`, any non-root folder with `FILE_ATTRIBUTE_REPARSE_POINT` is refused with "jest łączem …, a usługa nie zapisuje przez łącza". That reason is about writing, but a shared directory is only read. So the link check is too strict here, and an administrator who deliberately uses a junction or symlink for the shared directory is turned away.

I don't want to drop the reparse-point check for everyone, because installation folders are written and must still refuse links. I also don't want to copy the walk up the path into a second function just for the share case. The smallest fit is a flag passed down. `OneRefusal` gets a `linkChosen` parameter that defaults to false and skips only the reparse-point refusal. `FolderAndAboveRefusal` gets `linksChosen`, which also defaults to false, and passes it to every `OneRefusal` call, for the folder itself and for each folder above it. Because both default to false, every existing caller keeps its behaviour. Only `LocalShareRefusal` passes true. I will update both function comments so they say links are allowed only when they are the administrator's choice.

Everything after the link check still applies when a link is allowed. `OneRefusal` still opens the item through `OpenItself` and still requires it to be a directory. The untrusted-write checks for each `FolderPlace` also still run. One point to confirm: whether `OpenItself` opens the link itself or its target when the path is a reparse point. That decides whose attributes and security get checked. Checking the link object may be weaker than checking its target, so I need to look at that. The drive-root special case for Wine stays as it is.

`ShareLinkRefusal` sits nearby and may check something related about links for the shared directory. I should read it to make sure it does not refuse the same case again, which would make this change ineffective. `SubFolderRefusal` still runs afterwards without the new flag. Whether links among the subfolders should also be allowed is probably a separate question, and I am leaving it alone.

Tests should cover these cases. A local shared directory that is a junction passes `LocalShareRefusal`. So does one reached through a linked folder above it. The same link used as an installation folder is still refused with the link message. A linked shared directory whose permissions let untrusted users change it is still refused for that reason. A linked path whose target is a file, not a folder, still gets "nie jest folderem".